The main window has no way to open the settings dialog, and the stored settings are never read when the window first appears. The "Einstellungen" menu entry should open the settings, and saved settings should apply at startup, so editor, highlighter and list preferences persist across sessions.

Right now TMainForm knows nothing about TSettings. The Einstellungen1 menu entry is not wired to any command, and FormShow only gives the editor focus. The dialog needs the editor, the shared SynCssSyn1 highlighter attributes, the dialogs, the texts, the settings file path and the selektoren.inf path, plus a callback that reloads the reference element list. All of these live on the main window. So I add a lazily created member, owned by the window with this as parent, and reach it through a settingsDialog() accessor. I keep one instance for both the menu command and the startup read, rather than building a new one each time, so the state read at startup stays consistent with what the user later edits.

FormShow now calls readAtStart() instead of setting focus. Whether focus still ends up on the editor needs a look. Reading at startup can produce extra message boxes, for example when a definition file is missing. The existing test that expected the missing .def message at index 1 should therefore only check that the message is present. A test should also confirm that the menu command and startup share the same instance.